In the settings dialog, pressing Return while an on/off switch has the focus flips that switch instead of pressing the dialog's default button. Return should belong to the window: it should save and close without changing the focused switch. Space alone should toggle a switch.

OnOffSwitch currently overrides keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click() and return early. Everything else goes on to QAbstractButton::keyPressEvent. The comment explains the intent: the switches should behave alike from the keyboard and keep Enter from reaching the dialog. The side effect is that with the focus on any switch, which is probably the common case when the dialog opens on the first switch, Return can never press Save. I'll delete the override and the QKeyEvent include rather than filtering keys some other way. Once the override is gone, Space is still handled by QAbstractButton, and Return/Enter probably propagate to QDialog, which triggers its default button. The header comment needs updating so it says Return is left to the window.

The existing keyboard-only settings test presses Return to turn sounds on. It has to press Space instead. I'll add a test that opens the dialog with the focus on the hints switch and presses Return. It should check that the switch keeps its state, that the dialog result is Accepted, and that the saved ShowHint equals that unchanged state.